When the station-list sites cannot be reached, every page of the TV-channel station tab fails at once, and each posts its own "could not fetch" warning. The user gets a stack of identical boxes to click away. One cause should produce one warning. A page should also not pile up further warnings while one of its own is still open.

Today `PostWarning` on a `TFrameConfigTvChPage` always posts a lambda to `poster_`, and that lambda calls `ShowMessageDialog`. Nothing checks whether a warning is already queued or on screen. Each page posts independently, so one network failure that hits several pages gives one box per page. I want an "a warning is open" flag held in a `std::shared_ptr<bool>` member. By default each page gets its own flag, so it still suppresses its own repeats. The owning station tab then hands every page one shared flag through a small `ShareWarning` setter. That handles the shared cause across pages. I prefer this to a static or global flag, which would wrongly couple unrelated pages or frames.

`PostWarning` sets the flag before posting, and the flag is cleared once the dialog closes. The clear has to happen even if showing the dialog fails or throws, so a scope guard in the posted lambda should reset it. The lambda captures its own copy of the `shared_ptr`, so the flag lives on if `ShareWarning` replaces the member later. A test should pin down four things: two failing pages give one dialog, a second warning after the first closes still appears, a throw still resets the flag, and pages that do not share a flag still warn independently.